A few malformed values early in a file can wipe out the parsed values of every well-formed object after them. This happens when a writer leaves an unescaped parenthesis in outline titles, so each title string runs to the end of the file. Each such string spends a large share of the value parse budget. Once the budget is gone, every later object is recorded as having an unreadable value, even clean dictionaries with streams. The scan should still stay linear when values overlap. Objects that are well-formed after the budget runs out should keep their value kind, dictionary contents and streams.

Today `index_raw_objects_and_streams` gives every object header to `index_indirect_object` together with a shared `budget` from `value_parse_budget`. While budget remains, the value is skimmed and the bytes read are charged. When the budget reaches zero, the value is not parsed at all and counts as unreadable, the same as a value over the node limit. That keeps overlapping values, such as the 50000 unclosed `<` strings in `OverlappingValuesStayLinear`, from being re-read for every later header. The cost is that a handful of runaway strings near the start can spend the whole budget. A file with twenty titles like `(Chapter (draft)` followed by megabytes of clean objects then loses the values of all of those clean objects.

The quadratic cost comes only from values that read across later headers. Once the budget is spent, a value can instead be read as if the input ended at the start of the next object header line. The reads then cannot overlap, so the total work stays linear. A value that closes before that line parses exactly as it would over the whole input, because the byte before a header line is an end of line. A value that runs into the header fails to close in the truncated input and still counts as unreadable. I'll add an optional `value_end` to `index_indirect_object`, narrow `parser.bytes` around `skim_value`, and restore it afterwards. I take the max of `value_end` and `parser.position` so the view never ends before the parser's current position.

Finding "the next header line" naively for every object would itself be quadratic over long runs without headers. I'll use a small forward-only probe instead. The positions it is asked about rise monotonically, so it remembers what it has already examined and the last header it found, and each line is inspected at most once overall. It checks for a line start followed by a digit and then confirms with `indirect_object_header`. If nothing is found it returns the file size, which is how the last object in a file reads to its own end. Another option is to restore the budget for well-formed objects. I'm not taking it, because it keeps the all-or-nothing cliff and leaves the budget easy to exhaust again.

The header comment on `value_parse_budget` and the parameter comment need rewording. They should say that a spent budget now bounds each read at the next header line, and that "unclosed string" covers literal strings as well as hex strings.

For tests, `OverlappingValuesStayLinear` has to change. The last of the overlapping strings now meets no later header and reads to its closing `>` as a String, so the unreadable assertion moves to a middle object. A new test builds twenty runaway titles followed by about 3 MB of objects with streams and confirms that the titles really do exceed the budget. It should check that the last title stays unreadable. It should also check that objects at the start, middle and end of the clean run keep a Dictionary value, a stream with declared length 5, the correct `endobj` position, and an array under `K`.